The quick-action dialog built from the main window still calls Resume Job, Remove, Resume All and Purge as if they finished at once. Those handlers now wait for the print server without nesting an event loop, and they return a pending result. The dialog's buttons have to start each action properly and leave it to finish on its own. The dialog does not need the result.

The frmAction constructor that takes a FrmMain wires each button into a Commands lambda. Those lambdas call main.MenuResumeJob_Click(), main.MenuRemove_Click(), main.mnuresumealljobs_Click() and main.MenuPurge_Click() and throw away the return value. The main window's handlers are moving to Task-returning coroutines, at least MenuResumeJob_Click and probably the others too. The header comment sets the rule: a handler whose outcome nobody needs lets its Task go with detach(). A Task that is just dropped here would never run, or would be destroyed while it is still suspended.

The four button slots in Commands are plain callables with no return value, and the button has nothing to wait on. So I wrap each call in detach() instead of turning the dialog into a coroutine. JobList_DblClick gets the same treatment. The selectedRow and QAHideAllButtons lambdas still return values at once and stay as they are. A test should check that pressing a button while the server reply is pending still starts the action. It should also check that a second press is refused while the first one waits.